When an MP3 export is attempted at an unsupported sample rate, the error says the rate "must be 8000 to 48000 Hz". That implies any rate in that range works, which is false. The message should name the exact sample rates MP3 accepts, so users can pick one that will actually work.

In TMP3Out::Prepare, NearestBitRate returns 0 when it cannot match the sample rate, and we fail with a message that gives a range of 8000 to 48000 Hz. MP3 only has discrete rates, so something like 44000 or 20000 Hz falls inside that range and is still rejected. A user reading the message would be confused about why their rate failed. I will spell out the valid set instead: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz. I will keep the rejected rate in the text through %u, as it is now.

This changes only the wording. The kbps == 0 test, the bitrate-adjustment Info message and the Source check stay as they are. The literal is long, so I will split it across adjacent string pieces. I should check that the rate list matches the table NearestBitRate actually uses, so the two cannot drift apart. If a test asserts on the old message, it needs updating, and it should check that a rate such as 20000 Hz produces the new list.